The scripted session's "pad" command only plays an Xbox-style pad. The game now names a pad's buttons as printed on the pad in use: Xbox, PlayStation, or Nintendo, with Nintendo either by label or by position. A script has no way to say which make of pad it is playing, so those texts can only be checked for the Xbox layout. I want "pad add" to take an optional make: "xbox" (the default), "playstation", "nintendo" or "nintendo-by-position". Every later pad event should carry that make. An unknown make should be rejected with a clear error.

Right now PadCommand handles "add" and "remove" together. It checks that nothing follows, then sends PadAdded or PadRemoved with just a kind, a zero code and 0.0. Axis and button events are built the same way, as three-field input events. The SDL platform now fills in a fourth field, faces, on PadAdded, button and axis events, using the controller type and the button-labels hint. So the scripted session is the one input source that can't produce anything but the default. Its events go through the same Input path as the real platform, so scripts could test the PlayStation or Nintendo texts if they could name the pad.

The pad's make belongs to the pad, not to each button press. So I'll keep it in a session member, padFaces_, which starts as Xbox. "pad add" sets it, and every pad event after that carries it. Remove, axis, down, up and press reuse whatever the last add named. A per-command make would only be more typing and could contradict itself partway through a script. "pad add" reads one more optional word and defaults to "xbox" when there isn't one. A lookup, PadFacesByName, maps the four names to their values and throws BadLine with a message naming the bad word, in the same style as the other parse errors. NoMore still runs after the optional word, so extra tokens are still rejected. The usage comment becomes "pad add [MAKE]".

Some edge cases need care. The member is set before NoMore runs, so a line like "pad add playstation junk" throws but has already changed padFaces_. That is probably harmless, since the line fails as a whole, but it is worth knowing. The member is only assigned once the lookup succeeds. PadRemoved gets padFaces_ too, although the SDL side sends removal without a faces value. That doesn't matter as long as nothing downstream reads faces on removal, which is worth checking. Using "pad down" before any "pad add" still reports Xbox, same as today. Having a separate nintendo-by-position make matters because its A and B swap places relative to the labels, which the text tests rely on.

Tests should cover several things. A session script that adds each make and then presses a button should reach the game with that faces value. A script that checks the drawn texts per make would mirror the PadTexts cases. A bare "pad add" should still mean Xbox, "pad remove" should carry the last make, and an unknown make should fail with a message containing the word. The script documentation, if any, needs the new argument.